Reading a split table pair fails when the file the user names has its ending in mixed case, such as "m_Header.txt". Only the all-capital "_HEADER"/"_DATA" spelling and the all-lowercase spelling are looked for, so the named file is not found on a case-sensitive filesystem. The file the user actually named should always be read, whatever the case of its ending.

In ReadDatabaseTable I strip "_header" or "_data" from the base name, ignoring case, to get the stem. Then pair_file builds each half's name from that stem. It tries the ending exactly as written ("_HEADER"), then the lowercase form, and returns the first one that exists. A mixed-case name like "m_Header.txt" matches neither on a case-sensitive filesystem, even though the user gave us that very path. I could try every case variant, but that is guesswork. The simpler fix is to pass the named filename into pair_file. If it equals stem + ending + ext case-insensitively (iequals), that half is the file the user named, and I return it unchanged.

The other half still goes through the two-spelling search. In the new test, naming "m_Header.txt" next to "m_DATA.txt" finds the data half through the uppercase spelling. The comparison covers the whole path, directory included. That works because the stem comes from the named file. Both call sites in ReadDatabaseTable need the extra argument. The test should check that a mixed-case header reads back the same two sets as the hand-made files.